Across the fuzz harnesses, every property failure is written as an inverted `if (...)` followed by `std::abort()`. Each check states the broken case rather than the property that must hold, which makes the conditions hard to read and easy to get wrong when editing. One harness keeps its own local helper for this, and the rest repeat the pattern. I want one shared way for every harness to state "this must hold". Behaviour should not change: a failing property still ends the run so the fuzzer keeps the input.

This harness asserts several things. The `Written` helper treats a failed `open_memstream` or a false `out.Finish()` as fatal. The test body then requires four properties. `FindHunks` returns no hunks exactly when `one == two`. Applying the normal output with `ResultChecker::ApplyNormal` gives no error and reproduces `two`, and unified output checked with `ApplyUnified` does the same. The combined output of the other forms must not be empty. Each of these is currently spelled as its negation followed by `std::abort()`.

A small `Check(bool)` helper fixes this. It belongs in the shared fuzz input header, beside the existing input helper, and not copied into each file. It must call `std::abort()` and not `assert`, because the fuzzer relies on the abort to save the input, and `assert` does nothing under `NDEBUG`. One harness already defines its own local `Check`. That copy has to go, or the name will clash. Each harness also needs a look to confirm it includes the shared header, and `<cstdlib>` can come out where nothing else uses it.

The conditions have to be inverted exactly. `hunks.empty() != (one == two)` becomes an equality. `!X.isEmpty() || applied != two` becomes `X.isEmpty() && applied == two`. With `&&`, the apply call still runs before `applied` is compared, so the order the comparison depends on is kept. Passing a single expression to `Check` evaluates everything the old code did, so there are no new side effects. A test should build every harness and confirm that an input which violates a property still aborts, while a passing input returns 0 as before.